Whether other users may change or read a settings file is judged piecemeal: the base file layer opens the file on its own to answer one question, and the settings reader re-checks readability separately. The trust verdict should come from one judgment of the file, taken when it is read.

Today OthersMayChange in the base file-trust code answers by calling TTrustedFile::Open(file, {}).Trusted() and turning any SpoolgateError into false, which is how a missing file yields false. That makes the low-level helper depend on TTrustedFile and SpoolgateError. It also opens and judges the file a second time, separately from whoever actually reads it, so the two can disagree. I want this judgment to live with the settings code, probably in what settings/SettingsTrust.h provides, so I drop the function, its header declaration and the two includes. Any remaining callers of OthersMayChange still need a look and must move to the settings-level check.

On the settings side, ReadFromIni takes an optional othersMayRead verdict. Given, it is used as is. Absent, OthersMayRead(shared.FileName()) is asked for a file name that is not empty. WithholdReadableSecrets no longer checks for itself. WithholdActingSettings goes away with the old path. A test should pin that a supplied verdict is honoured without a fresh check, and that an empty file name never withholds secrets.